The pager's previous/next buttons draw the "back" and "forward" navigation glyphs. Elsewhere the app is moving its icons onto one shared glyph set. The pager should show plain left and right arrows that match that set, so page stepping reads as direction rather than history navigation.

Right now Pager builds its two buttons with arrowButton, passing Glyph::back for "previousPage" and Glyph::forward for "nextPage". In other widgets the hand-painted icons (the menu bars, the book, the footer share/copy/link icons) are being replaced with glyphIcon calls from one shared header. That leaves the pager as the spot whose glyph choice still carries a navigation meaning. I want left and right arrow glyphs here because the buttons step through pages in place. They don't go back through history. I'm keeping arrowButton itself rather than switching the pager to glyphIcon directly. It already takes a Glyph, so only the enum values need to change.

Nothing else in the constructor should move. The object names, the accessible names "Previous page" and "Next page", the fixed 320×40 size and the layout margins all stay as they are. I still need to check whether Glyph::back and Glyph::forward are used anywhere else before deciding whether they can be retired. A test should confirm that both buttons keep their object names and accessible names and that they now carry the arrow glyphs.